The General options page covers language, skin, startup and the phone remote, but it has no settings for the web remote. It also gives no way to see which devices are paired or to revoke one. Users need to configure the web remote there and review or remove paired devices. The removal should only take effect when they confirm with OK.

Right now OptionGeneralPage binds only the TCP remote fields plus language, skin and the startup checkbox. The web remote's port, address, allow list and allow-all flag are not bound to anything, and paired devices are not visible anywhere. I'll bind the WebRemote settings through syncer_ the same way the TCP ones are. In the constructor I'll load the device list from the devices file. Since the web remote is stopped while the sheet is open, that snapshot can't go stale.

The header needs an onCommand override for the Remove button, a listDevices helper, and a copy of the PairingStore::Device entries plus a devicesChanged_ flag. Remove only edits this copy. The file is rewritten on OK and only when something was actually removed, so Cancel discards the change. Edge cases: no selection, or a stale index, must do nothing, and the button is disabled when the list is empty. Each line comes from the WebDeviceLine text, which takes three arguments and needs registering as a formatted text. Tests should check that removing an entry and then cancelling leaves the file untouched, and that OK writes the file without the removed device.